Many shell test fixtures open with the same few lines that sign a seller in to the fake marketplace: configure the OAuth client, grant a session, set the session cookie. The copies can drift apart, and a change to sign-in means editing each one. Tests should share one sign-in step.

Today the `SetUp` of `ChatWindowTest` loads the OAuth client config. It calls `configureOAuthClient` with the fake account's `openId` and a token from `fake->grantAccessToken()`, then calls `fake->grantSession()` and puts the fake's session cookie into `gSessionCookies`. The main panel, chat poll, panel memory, chat pictures and reminder tests repeat the same block. Each copy also pulls in `marketplace/oauth.h` and `marketplace/web_client.h` only for this. The shell pictures test has already drifted: it skips setting the cookie.

I'll make sign-in a protected member of `MarketplaceWindowTest`, which already owns `fake`. A free function in `shell_fixture_helpers` would need the fake passed in each time, so a member fits better. `ShellTest` probably derives from `MarketplaceWindowTest`, and I need to check that. The OAuth and web-client includes move into the base fixture's source file, and this file and the other callers drop them. The shell pictures test will now also set the session cookie. That is probably harmless, but I should check that its pictures still come out the same. No new test is needed. The existing fixtures should pass unchanged, with the badge and panel-loading steps that follow sign-in still in place.